Redrawing or printing the titration graph quietly rewrites the document. With automatic axes, the limits found while drawing are copied into the document's stored axis limits. With fixed axes after a simulation, the stored limits are widened to the curves and the "fit axes to simulations" state is cleared, so the widening becomes permanent. Drawing should leave the document untouched. Only deliberate user actions should change the stored limits: the Axis dialog, a zoom or click on the plot, or a double-click reset. The Axis dialog and zoom should still start from the limits the graph actually shows.

Today `RunScalingPass` takes a mutable `Titration`. In automatic mode, `StoreLimits` copies the scale's min and max into `m_dXMin`/`m_dXMax`/`m_dYMin`/`m_dYMax`. The positive-minimum rule also writes its start into `m_dYMin`. When `m_bFitAxesToSims` is 1, `ApplyFitAxesToSims` widens the document's limits to `CurveMaximum` and `GridCaMaximum`, sets the minima to the Y start and zero, and clears the flag. The simulation block at the end also writes `m_dXMax`/`m_dYMax` back and clears the flag. A paint or print therefore changes saved data. The write-back exists only so the Axis dialog and the zoom can read the shown limits from the document, which couples drawing to editing.

My plan is to keep the limits the pass settles on in `GraphState`, beside the scale, as a small `AxisLimits` struct. `RunScalingPass` then takes a const document. At the start of each pass it seeds the limits from the document with `FixedLimitsOf`. If simulations are owed, `ExtendToSims` widens that copy instead of the document, and the flag stays set. Fixed axes therefore widen to the curves on every redraw until the user chooses limits. The automatic branch, the positive-minimum start and the simulation widening all write into `state.limits` where they used to write into the document. `Reset` clears the limits too.

I could instead snapshot the document before drawing and restore it afterwards. That keeps the coupling and still mutates during the paint. Reading the limits straight off `GraphScale` does not work either: the scale is stepped and, with simulations, forced to zero minima. The dialog should show the data's minimum there, so I need limits that are distinct from the scale.

The readers and writers elsewhere need changes as well. `AxisSettingsOf` takes the shown limits rather than the document's. Each user action that sets limits goes through one helper, `SetFixedLimits`. The Axis dialog's apply, `ZoomToBand` and the double-click reset all use it. The helper also clears `m_bFitAxesToSims`, because limits the user picks replace any widening still owed to a simulation. The release path needs care. Before, a press-and-release whose band was a slip left the document holding the shown limits, because drawing had already written them. To keep that, `OnLButtonUp` first fixes the axes at `m_state.limits` and then lets `ZoomToBand` override them when the band is real. The double-click reset builds its limits from the point table and the Y start, widens them to the curves when `m_bHaveSims` is 1, and hands them to the helper. `ApplyAxisSettings` now calls `MarkChanged`; that needs a look for equivalence with `SetModifiedFlag`.

Some edge cases need attention. With automatic axes and simulations, the state's minima stay those of the data, including the positive-minimum start, while the scale itself runs from zero. Fixed axes that are reversed or infinite still come straight from the document through the copy, so the existing interval guards apply unchanged. The new limits must not carry over stale values between documents, which is why `Reset` clears them.

The tests should check that after a scaling pass on the worked example, `state.limits` holds 0.5 and 0.91 for Y and 0 and 200 for X, while the document's maxima are unchanged from a copy taken beforehand. For fixed axes, `state.limits.yMin` should be 0. In the simulation case, the state should show yMax 1.5 and the data's yMin 0.5. A second pass with fixed limits of 20–100 by 0.6–0.8 should produce a scale of 0–200 by 0.5–1.5, while the document keeps 0.8 and `m_bFitAxesToSims` stays 1.